Every thumbnail is decoded the same way, whether someone is going to look at it or it is only going into the thumbnail cache. A cached thumbnail reduced from a much larger picture could be decoded more cheaply. Thumbnails that are shown, such as in the viewer, an editor, a preview or a collage, must keep full quality. Callers of the image-source thumbnail helper need a way to say which use a thumbnail is for.

Right now thumbnailFromImageSource calls source.thumbnail with only the pixel size it gets from pixelSizeFrom, so every caller gets the same kind of decode. ImageSource::thumbnail now takes a ThumbnailUse argument, so this helper has to pass that through. For a cached thumbnail of a much larger picture, the decoder may skip the filters whose work the reduction undoes anyway; a shown thumbnail keeps them. I keep the two-argument overload and have it forward with ThumbnailUse::Shown. That leaves existing callers unchanged, and the quality drop happens only where a caller asks for it. The alternative is a default argument in the header, but the header only forward-declares the enum, so an explicit overload is simpler there. The null-image check and the one-pixel-per-point scaling stay the same for both uses.

Any cache-filling caller probably still needs to be switched to Cached, and I will check where those are. The tests compare the two uses on HEIC pictures, one single image and one grid of tiles. They check that Shown and Cached give the same size, that the images differ, and that the Shown one is closer to a reference made by scaling down the full decode.